A track plot that shows several curves builds each curve's min/max decimation data separately. Every curve means another full read of a document whose records are stored row by row, so opening or refreshing a plot with many parameters is slow. All missing curves should be prepared together in a single pass over the records.

At present TrackPlot::pyramid(param) builds lazily. On the first lookup for a parameter it constructs a MinMaxPyramid, and that constructor walks every record to fill level 0 for that one parameter. refresh_curves calls it once per curve, so n new curves mean n full passes. Each pass touches every row just to read a single float, so memory traffic grows with the number of curves. I am adding a multi-parameter MinMaxPyramid::build that walks the rows once and fills level 0 for all requested parameters, then folds the upper levels as before. The plot side should use it.

In TrackPlot I replace the lazy getter with build_pyramids. It collects the params of curves that have no entry in pyramids, builds them in one call, and moves each result into the map under its param. refresh_curves calls it before the loop and then looks up pyramids.at(curve.param). That lookup cannot throw, because every curve has just been covered. One edge case needs care: if two curves share a param, the param is pushed twice and the second result simply overwrites the first. That is harmless, though deduplicating would avoid the wasted work. When nothing is missing, build gets an empty list and should probably return nothing without reading the document. A test should check that the decimated points match what the single-parameter constructor produces for each curve.